In the environment options' communications page, a serial device path the user typed (such as a pseudo-terminal) is lost from the project's saved port list when that device also exists on the machine. It is treated as one of the machine's ports and not kept, and the project's own list is shown after the machine's devices. The saved list should keep the typed path, in the project's order. Also, with TCP/IP chosen, unusable text in the disabled serial box must leave the serial port unchanged throughout closing.

Today FillCommunicationsPage adds every port from SerialPortsPresent() first, recording each in m_present_ports. It then adds the project's list, the parsed serial_port_list or kDefaultPortList, skipping entries already in the box. So a path the user typed earlier, saved in the list and also present on the machine, lands in m_present_ports. I infer that saving leaves m_present_ports entries out of the port list, which is why the typed pty disappears. The fix is to reverse the order: add the project's list first, then add only the machine devices the box lacks, and record only those as present. Overlaps then count as the project's own entries, and the box shows the project's order. The existing test should now expect the exact list: the pty first, then COM1 to COM8. The old test only checked that no "/dev/" appeared, which would not catch this.

In FormCloseQuery, a disabled box is currently repaired only at the very end. When port_text is neither a device path nor a COM number, the final else resets the edit text to serial_port_text(m_snapshot). Everything between validation and that reset still works with the unusable text. I would rather decide early. When comm.use_tcp is set and check_serial_port(false, port_text) refuses the text, port_text becomes the snapshot's text right after validation. The later normalization then runs on a value the serial link can take, and the trailing else can go.

Some edge cases still need a look. If the snapshot text itself matches neither branch, the box keeps whatever the user typed. Whether the code between validation and the end reads port_text also needs checking. A test should choose TCP/IP, type garbage in the serial box, press OK, and confirm the saved serial port is unchanged.